The join and liveness components each take the whole system service. They only use the join multicast registry and one hop from liveness back into join, yet the whole service has to exist before either can be built or tested. I want each to depend only on what it uses. Behaviour must stay the same: rejoin, HELLO handling and BP_RELEASE still skip nodes in join, and relays still get a forced HELLO.

Today TBXJoin holds a TBXSystemService& and reaches through it for two things. It calls system_.inJoin(id) in sendRejoin, handleHello and handleHelloMCast. It uses system_.joinMCasts to add and find the running join multicasts. TBXLiveness does the same for BP_RELEASE, and in relayStep it calls system_.join().sendHello2(true, relay, relay). So each class is tied to the service, and liveness is also tied to join through it. I will pass the TBXMCastRegistry in directly. Join gets a private inJoin that is true when the registry's find returns non-null, keeping the old "in join" meaning. Liveness gets a const registry reference, since it only reads it.

For the relay HELLO, liveness takes a std::function callback instead of a TBXJoin&, so it does not depend on join. Join takes a TBXLiveness&. That reverses the order the service builds them in: liveness_ must now be declared before join_. The lambda captures this and uses join_ later, which is fine because it only runs after construction. I need to check that the service's joinMCasts member is constructed before both. Tests should cover two cases: a HELLO for an emitter already in the registry is ignored, and relayStep calls the callback once per relay.